The "Метод сортировки" dialog has no way to set the number of buffers P and let the merge ways and the memory follow from it. It also cannot send files past the page cache or set the disk model that prices transfers. Today these can only stay at their defaults. I want P with a box that derives the ways and memory from it, a "bypass the page cache" option, and a disk model of positioning time, throughput and call cost, with hard-disk and solid-state presets. All of it should be kept with the choice and checked on OK like the other fields.

Today the dialog is one QFormLayout, Form_, holding the ways, scheme, runs, memory, block, data and seed rows, with the OK/Cancel box under it. The method's Buffers and Direct and the choice's Disk exist in the model but have no fields, so Choice() never sets them. accept() walks only Form_, casts each field to QSpinBox and refuses one whose text is out of range, quoting minimum() and maximum() as integers. Any new field outside Form_, or any non-integer field, would not be checked at all.

I will add two group boxes under the form, ahead of the buttons. The first holds P and its box "Пути и память из буферов" on one row, plus "Мимо кэша страниц". The second holds two preset buttons above three decimal fields for positioning in ms, megabytes per second and call microseconds. The presets fill the fields from HardDiskModel() and SolidStateModel(). The fields stay as edited, so the model is never stored as a named preset. The preset buttons get autoDefault off so that Enter still means OK. The disk fields need the same kept-text behaviour as TMethodSpin. Otherwise a bad value is quietly put back when the field loses focus. So I turn that class into a template over QSpinBox or QDoubleSpinBox rather than copying it.

With the box on, the ways and memory fields show what WithBuffers derives from P, the block and the scheme, and they are disabled. So ShowBuffers has to run when P, the block or the scheme changes. SchemeChanged can run before the groups exist, so ShowBuffers returns early while CheckBuffers is null. Switching the box off puts back the ways and memory that were there before it went on, so turning it on and off loses nothing. RunsChanged now also keeps memory disabled while the box is on. While the box is off, P is disabled, and a choice without buffers sets it to 5.

SetChoice needs care. It fills the fields from the choice, so the box's toggled signal must not fire and save the dialog's old values. I clear and set the box under QSignalBlocker, and record WaysBefore_ and MemoryBefore_ from the choice itself. Focus goes to P when buffers are on, otherwise to the ways. In Choice(), Buffers is P when the box is on and 0 otherwise, and then WithBuffers is applied. That way OK and the settings never keep derived ways or memory that disagree with P. Loading the settings does the same.

accept() must loop over every form kept in Forms_ and cast to QAbstractSpinBox. The P row's field is a layout, not a widget, so for the group forms I take that layout's first widget. The message's bounds come from a helper. It gives integers for spin boxes. For double spins it uses the field's locale with group separators turned off, so the range reads the way the field shows numbers. The label is read from the LabelRole item, because labelForField does not find a spin that sits inside a row layout. The tab order has to run seed clock, P, its box, Direct, the two presets, the three disk fields, then OK and Cancel.

Tests should pin the new tab order and P's range of 3 to 17 with 5 shown. They should check that the box disables the ways and memory, and pin the derived values, for example two-phase with P 5 and block 16 giving 4 ways and memory 80, and balanced with P 17 capped at 8 ways. They should also cover the restore when the box goes off and the title line after OK. Finally, they should cover refusal of out-of-range text in the disk fields and the wording of the decimal bounds in that message.